In the member dialogs (add and update) and the class dialogs, pressing Enter does nothing. A user who types a name and hits Enter expects it to confirm, the way 确定 does. In the member dialogs, Enter with the focus on 取消 should cancel instead. Without this, users have to reach for the mouse or tab to the OK button every time.

Today MakeButton turns off autoDefault on every button it builds for TMemberForm, and TClassForm does the same for its Button1. No button is default, so QDialog has nothing to press when Enter reaches it from a line edit. I could catch Return/Enter in a keyPressEvent override or an event filter and call the OK slot myself. Qt's default-button mechanism already does this, though. So in TClassForm I make Button1 the default button. In MakeButton I stop turning off autoDefault, and in TMemberForm I make Button1 the default. With autoDefault kept, a focused 取消 becomes the temporary default, and Enter on it cancels. That gives the "unless the focus is on Cancel" rule without extra code.

Tests need a key helper that sends press and release to a widget, so an ignored key travels up to the dialog. For members, I focus Button2, press Return, and expect the dialog to close with nothing stored. Then I press Return in Edt_MemberComment with a valid name and expect one stored member and the success message. For classes, Enter should go through the same validation path. A lowercase name gives the capital-letter warning and leaves the dialog open, and pressing Enter again with a corrected name stores the class.